Our tests create scratch directories with two separate helpers. The lottery tests use one, a `TempFolder`, and the support tests use another, a `TempDir`. Both do the same job, but they live in different places under different names, so the tests drift apart and any fix has to be made twice. I want one shared temporary-directory helper that every test suite uses the same way. The existing tests should keep working unchanged in what they check.

Right now the export, import and results tests here include "lottery/temp_folder.h" and declare `testing::TempFolder folder`. The archive tests in the same area do the same. The support tests for the ini file and the file helpers include "support/temp_dir.h" and pull in `testing::TempDir` with a using-declaration. Every caller relies on the same small interface. The object is constructed empty, `folder / "name"` yields a path inside it, and callers can chain further, as in `folder / "missing" / "draws.csv"`. Tests also create entries under it, for example a directory named like the archive file. I plan to add a single helper under common, "common/temp_dir.h", and point both suites at it. In this file that means changing the include and the four declarations. The old lottery and support headers probably become dead after that, and I still need to check whether anything else includes them before removing them.

For the type name I am keeping `TempDir` rather than `TempFolder`, because the support side already uses it and so fewer call sites change. I am writing the namespace as `kelmora::testing` in full. Inside `kelmora::lottery` or `kelmora::support`, a bare `testing::` depends on lookup finding the project's namespace before gtest's global `::testing`, and that is fragile. The shared helper must keep the path-joining behaviour these tests use. It must also still let the absent-file and unwritable-file cases point at paths that do not exist. The existing round-trip, missing-file and unreadable-file tests already pin that down, so they should pass unchanged against the shared helper.